In the result frame (解析結果の表示), a child window minimised with its own button does not reliably stay an icon and then come back as it was. One minimised from maximised can spring back to maximised on its own, filling the workspace with no buttons in the frame's bar. Whatever brings it back (the frame's menu command, the icon's restore button, a double click on its title) should return it in the state it had, drawn, with the right buttons and frame caption. A child's messages afterwards should still stand over the frame. These paths need tests so the behaviour holds.

The existing window-state test runs every child through every state and command, and writes a screenshot inline when MORV_SCREENSHOT_DIR is set. The testing header's TitleBarButton builds its own QStyleOptionTitleBar to find where the style draws a button. Nothing exercises a child that its own button minimised, from normal or from maximised, and then follows it through the ways it can come back.

The fault is in the workspace child's event filter. On Show and Hide it builds a QMoveEvent at the holder's own position so the area recomputes its scroll bars. When that event reaches the holder itself, the holder takes it for a move of its own. A holder minimised from maximised is hidden while it still counts as maximised, because its state change has not been handled yet, and so it makes itself maximised again without buttons. Only the workspace should be told, through the filter it already watches its children with. That filter also needs its early guard on the holder and its area moved to the top, so events that arrive while the holder is taken down are passed through untouched.

The icon's title also has to be recognised when it is double-clicked, so it restores the child. That needs a hit test against the holder's title bar as the style lays it out. I am lifting the style-option construction out of the test header into the platform as TitleBarOf, so production code and TitleBarButton share one description of the bar. I am also adding a private TitleBarPart for hit-testing. The header comments on AddToWorkspace and ShowInWorkspace should state the rule: a minimised child comes back in the state it had, and a child maximised in the meantime is restored, so the frame's bar belongs to the one in front.

For the tests, I pull the screenshot into a ShootFrame helper so both suites can use it. The new MinimisedChildTest covers the depth view, the loop viewer and the page plan editor, each from normal and from maximised, crossed with eight ways back:
- the frame's command, the icon's restore button, or a double click on the icon;
- the depth view's dialogs closed meanwhile;
- another child opened meanwhile;
- another window used and the frame activated again;
- another child maximised meanwhile;
- the frame closed and reopened.

While the child is an icon, the test checks after minimising, and after the dialogs, the other child opened or the return to the frame, that it has a restore button, that the frame's corner buttons are hidden, and that the frame shows its plain caption.

Several edge cases shape the expectations:
- The time-history viewer has neither minimise nor maximise buttons, so its plan editor is the one minimised.
- When another child is maximised first, the child brought back becomes maximised in its turn. The plan editor is the exception: its viewer has no maximise button, so it keeps its own state.
- After a reopen, the child loads anew and is normal.
- The double click needs the pointer moved onto the title first, because the title otherwise takes the press as the start of a move.
- The depth dialogs get 800 and 170 typed into them, which lets the test check that the view's height follows DepLength past 150.

Afterwards the test checks the state, that a child brought back by the frame's command, or after another was maximised or the frame reopened, is the current one, the title-bar buttons or the frame's corner widget, the caption, and that it is drawn. A maximised child must also restore through the frame's bar to its size hint.

A second test covers messages from a child brought back from its icon. It uses the depth view printing to a sheet path that is really a folder, and the loop viewer's export question answered with Cancel. The message must be parented to the frame, the child must stay in its state and stay drawn, and the frame must be the active window afterwards.